When converting HTML to Markdown, a non-breaking space at the end of a paragraph survives as an invisible trailing character. A paragraph holding only such blanks (non-breaking or full-width spaces) should disappear instead of leaving an empty-looking line. The leading Chinese full-width indent must still be kept.

Each line of a text run goes through TrimSpaces, and then runs of double ASCII spaces are collapsed. From what the current test expects, TrimSpaces probably strips only ordinary spaces. So "首行&nbsp;" still ends in U+00A0, and a paragraph of "&nbsp;\u3000" still holds characters that show nothing. Trailing blanks like these add noise to the output and make blank paragraphs look like content. My fix is to chop characters from the end of the line while QChar::isSpace is true. That test covers U+00A0 and U+3000 along with ordinary whitespace.

I only touch the end of the line. Stripping both ends, or widening TrimSpaces, would eat the leading \u3000\u3000 indent, which has to stay. TrimSpaces may also have other callers that I would rather not change. A line made only of such blanks becomes empty. I still need to check that empty lines are then dropped downstream, so the all-blank paragraph adds no output. The test should pin three things: the indent is kept, the trailing nbsp is gone, and the blank-only second paragraph produces nothing, which leaves a single "\u3000\u3000首行\n".